The typing coach forgets too much, and it tells screen-reader users too little. Every time it opens, the player has to pick their own text again, and the place they had reached in it is lost. Drills and exercises that finish while the statistics are still being read can be missing from the history. Players cannot ask the coach to drill a key they found weak in the statistics. The speed figure lags behind during an entry. Changes to the focus key, the text name, the speed and the accuracy are not announced. All of these should work.

Right now `frmcoach::load` starts a worker that reads the whole stats file and the word files. `takeuphistory` then replaces `history` with whatever the worker produced. Anything the recorder reports while that worker runs is either lost or, if it reaches the file first, taken only from what the worker happened to read. I plan to keep such records in an `arrived` list and add them to the history once it is in hand. To keep a record from counting twice, the worker will read only as far as the file's size when loading begins. That means `loadcoachhistory` has to accept a limit, and that function probably needs checking to confirm it stops at whole records. The list is cleared on every load, so a reload does not replay old arrivals. The coach's own drill reaches the recorder too, and it is already added to the history in `stopdrill`. I will raise `recordingown` around the call to `recorder->record`, and lower it only if the window is still alive, so the arrival handler can skip that record.

The own text also needs to be remembered. `restoresettings` runs in the constructor, and `keepsettings` runs on close and in a new destructor, so the settings survive even when the program ends with the window open. `load` then reloads the kept path, but only if no text is in hand and none is being read. That reload must not behave like the player choosing a file. For this reason `loadtext` gets a `chosen` flag, defaulting to true, and its callback moves into `textread`. Only a chosen text does three things: it checks `optowntext`, it becomes `kept.text`, and it moves focus to Start. A restored text simply waits in hand. `showfocus` still runs for both kinds whenever no drill is going. Places in own texts go to `OwnTextDrill`, and they are written when a drill stops. I may change that later, because writing them at every stop costs a little, but it is the simplest way to keep them current.

Asking for a key comes from the statistics window through `practise`. I will store the asked key and let `showfocus` apply it on top of `choosefocus`, using a new `askfocus`. That function puts the asked key first and keeps the previously chosen keys behind it, with no duplicates and at most two. Layering it this way, rather than teaching `choosefocus` an override, keeps the existing choice logic and its tests as they are. If the word pool's frequency has no such key, no drill could ever contain it, so the note says so and the request is dropped. The request lasts for one drill, so `startdrill` clears it once the drill has been chosen.

For the speed figure, `showfigures` takes the characters typed correctly into the current entry and passes them to `livewordsperminute`. When the typed text is still a prefix of the target, that count is the typed length. Otherwise `rightstart` decides it, and the details of that function still need checking. A default of zero keeps the other callers unchanged.

For accessibility, `lbltype` and `note` become `SpokenLabel`s. The focus key and the text name call `tellnamechanged` each time they are set, and the speed and the accuracy call it when their text changes. Speed and accuracy already update only when the rounded figure changes, so the announcements do not flood.

Tests should pin down several things. The new `askfocus` rows cover the asked key coming first, the asked key already being the focus, the asked key being among the others, and no history at all. Beyond those, a test should check that a record arriving during loading appears exactly once. Another should check that a restored text neither selects the own-text drill nor takes focus. A third should check that an asked key with no words gives the note and is ignored.